The error messages TPhoto reports, such as "no active printer painter" or "no picture to print" when printing, are fixed English text that translators can never reach. A localized build shows English failure text among translated UI. All user-visible failure messages should be translatable.

Right now setPrinterhDC fails with QStringLiteral text when the painter is missing, inactive or has no device ("no active printer painter"), and when image_ is null ("no picture to print"). The other TPhoto methods (setPicture, ResizeImage, ReduceColors, CopyDib, SaveImage) do the same thing. Since these strings never pass through the translation system, lupdate cannot pick them up. TPhoto is a Qt object with tr() available, so I wrap each message in tr() and the context is the class. Where a message has placeholders, the .arg() calls come after tr(), so translators see %1 and can reorder it.

Code that is not a QObject, such as the picture readers and the encoder, has no tr(). There I plan to use QCoreApplication::translate, or QT_TRANSLATE_NOOP where the string is a const char* that is translated later, with explicit contexts. The failure codes do not change. A test should confirm that the error codes and English text stay as before when no translator is installed. It should also confirm that lupdate extracts these strings.